The numerics code calls MachineConstant with bare integers, so a reader has to remember that 1 is the smallest positive value, 2 the largest, 3 the smallest relative spacing and 4 the largest relative spacing. Mathematical constants such as ln√(2π), ln√(π/2), π and 2π are also retyped as local literals in several source files. That makes a wrong index or a mistyped digit easy to miss.

Call sites should say by name which machine constant they want. Each mathematical constant should be defined once and shared. The numbers produced must not change.

In the beta function code, each routine gets its limits from MachineConstant with a literal index. BetaISeriesFirstTerm and dBeta use MachineConstant(1) as the underflow floor. BetaIInfiniteSum, BetaIFiniteSum and BetaI use MachineConstant(3) as the relative spacing. The anonymous namespace also defines kLnSqrt2Pi as 0.9189385332046728. The gamma code has its own copies of kLnSqrt2Pi, kLnSqrtPiOver2 and kPi. StdNormal and LogNormal each define kTwoPi. Comments in the tests say things like "MachineConstant(3)", which shows the numeric index alone is not self-explanatory.

There are two problems. Numeric selectors carry no meaning at the call site. Duplicated constexpr literals can drift apart without anyone noticing. The indices already have names, MACHINE_SMALLEST_POSITIVE, MACHINE_LARGEST, MACHINE_SMALLEST_RELATIVE_SPACING and MACHINE_LARGEST_RELATIVE_SPACING, so I pass those at every call. I move the mathematical literals into a shared constants header under a constants namespace. In each file I bring them in with a using-declaration inside the anonymous namespace, so existing expressions like kLnSqrt2Pi keep compiling unchanged. I could instead change MachineConstant to take a separate enum type, or rename the function per quantity. Either would touch the API and every caller, and the table tests still call MachineConstant(0) and MachineConstant(5) with raw integers to check out-of-range behaviour. Keeping the int parameter and using named values at call sites preserves that.

For edge cases, the named values must map to exactly 1 through 4, so every limit stays bit-for-bit identical. That covers alneps and alnsml in the series, the ib count in BetaIFiniteSum, the Stirling and gamma limits, and the StdNormal tail cut-off T. The shared constants must carry the same digits as the local literals they replace, for example 0.9189385332046728 for kLnSqrt2Pi and 6.283185307179586 for kTwoPi. Otherwise lgamma and beta results could shift in the last bit. A using-declaration in an anonymous namespace could clash if a file also declares its own copy, so I remove every local definition.

Beyond this file, the gamma functions, StdNormal and LogNormal get the same treatment. Each needs an include of the shared constants header. Test comments should refer to the named constants. The MachineConstant table test can keep its raw-index checks and use a name where it describes meaning, as in the 2^-50 bound and the normal cut-off near 352.65366459402605. Other numeric files probably still contain raw MachineConstant indices or private copies of π, so a search is needed.

Tests should pin the table values: 1e307 for index 2, 8.8817841970012e-16 for 3, 1.7763568394003e-15 for 4, and zero outside 1 to 4. They should also pin that the named indices return those same values. The existing beta, gamma and normal results should stay exactly as before.